A synch run can leave temporary copies of its synch file in the job's folder when it is interrupted, and nothing ever clears them, so they pile up from run to run. The run also connects to whatever vault answers and then creates synch files named after the vault id that vault reports, even when the request expected a different vault. Wanted: leftovers from interrupted runs are gone before a new synch file is saved, and a run whose vault does not match the expected one fails before it creates any file.

Today SaveSynchFile creates the parent directory of the synch file if needed, encodes the entries and writes them with csl::WriteFileAtomically. An atomic write stages a temporary beside the target and renames it into place. If the process dies before the rename, that temporary stays behind, and no later run removes it. The fix is to call csl::RemoveStaleTemporaries on the parent directory right after it has been ensured and before this run stages anything. The parent is the part of the path before the last slash. When the slash is at position 0 the parent is "/", and when there is no slash at all I skip the cleanup. The function removes only files whose owning process is gone, so a concurrent run's temporary survives. That is what a test should check: a temporary tagged with a dead pid disappears, while one tagged with a live pid is kept.

In Run, ss_connect probably fills request->conn.vmVaultIdString from what the vault reports, and the synch files are named by that id. I read the expected id before connecting and the reported one after it. If the expected id is non-empty and differs, compared case-insensitively with qvccl::string::icompare, I trace both values, put the expected id back into the request and return Outcome::kFailed. OpenedSession has already run by then, so the session should still be released through own. An empty expected id keeps the old behaviour and accepts whatever the vault reports.

Tests should cover three cases: a mismatch fails and leaves no synch file; the same id in a different case passes; and an empty expectation passes.